The test that runs every menu command with the database gone is weaker than it looks. It takes the lost-database message once, up front, but some commands reconnect on their own, so later commands may run with a live database. Only some commands are checked for a single error in the database's words, and neither "增减收款人打印内容" nor "打印当前单据" is among them. The typed bill is checked only at the very end, and nothing shows that the window still works afterwards. Each database-bound command should be held to that promise, on both engines.

Today `EveryMenuCommandShowsTheFailureAndTheWindowGoesOn` types a bill and calls `lose()` once. It then asks the connection for `select 1` through `databaseMessage()` to learn what "gone" looks like, and walks `menuCommands()` in order. For the captions in `reportFailure` it expects exactly one error containing that captured text. At the end it checks the bill on screen, restores the database, saves with `BitBtn6`, and expects one stored bill. `TheDateArrowsSayWhatFailedOnce` compares each arrow's error for equality with the same probe.

The single `lose()` is the weak point. Compaction, for one, connects anew, so every command after it in menu order runs against a working database and proves nothing. I want `lose()` called right before each trigger, inside a shared `run` lambda that also clears the prompter, triggers, catches anything that escapes, and untoggles checkable actions.

The probe is fragile too. It reports the message for one particular query, but a command fails in its own operation, and with libpq the wording of a stopped server need not match word for word. I will replace the probe with `databaseWords()`: a fragment every such message holds. On SQLite that is the program's own "数据库没有连接。". On the other engine it is libpq's "connection". The commands and the date arrows then check `contains` against that fragment. The arrow test keeps its check that the text is not `search::SettingsError`, so it still tells the database's failure apart from the settings one.

The list of commands that must report the failure grows to include "增减收款人打印内容" and "打印当前单据". Printing the current bill reaches its record only when the wide sample bill sits on paper of its own, so I trigger "自动设置打印机" first, before the database is lost. For every command in that list I want exactly one error, the database words in it, and the typed bill, "甲公司" shown as "1,200.50", still on screen. That last check can't apply to every command: some show item names or reload the template by design. So I run the database-bound commands first and check the bill after each, then restore and save, expecting one stored bill and "甲公司" in `收款人全称`. Only then do I run the remaining menu commands, still losing the database before each, and require only that nothing escapes and that any error text is non-empty.

To show the window really goes on, I restore again afterwards, type a second bill "乙公司" for "20", save it, and expect no errors and two stored bills. This covers more than `isVisible()`; a window that is visible but broken would pass the old check.

Elsewhere, errors that escape through keyboard paths need the same treatment. `BillBinding::eventFilter` calls `EditMoveKeyDown` directly on Return or Enter. Failures there should go through `runCommand` with the prompter, so they become a reported error instead of leaving the event filter. Whether typing a bill in the test passes through that path still needs a look, but the guard belongs there either way. The test should pin down one reported error per database-bound command in the engine's words, and an unchanged bill after each. It should also check that exactly one bill is stored on restore, and a second one later.